Loading compressed SWF data has two rough spots. When a body held in memory cannot be inflated in one call (it is cut, damaged, or longer than its header says), the loader builds a second set of readers over bytes it has already taken. Loading from a path truncates the data silently when a read fails partway. Both paths should fall back cleanly to piece-by-piece reading of the same source.

Today `OpenCompressedBody` calls `TakeAllInPlace`, which moves the reader's position to the end of what it holds. If the reader is not over memory, the body is inflated from `fileReader_`. If it is over memory and `InflateWhole` fails, the bytes are already consumed. So the fallback wraps them in a new `InputMemoryStream` and a new `BufferedStreamReader`, then puts the `ZStreamReader` on top of those. That gives two fallback routes that should behave the same but are built differently. I would rather have a call that only looks at the bytes and leaves them unread. Then every failure case (not in memory, `length_` not above 8, or a failed whole inflate) can hand `fileReader_` itself to the `ZStreamReader`, which picks up from the untouched position. I rename the call to `PeekAllInPlace`, drop the position move, and update its comment. Any other callers of the old name also need a look.

In the path overload of `LoadSwf`, the whole-file read currently loops over `file->Read` and stops quietly on an error, keeping whatever it got. I want to use the file system's whole-file read, guarded by `GetFileSize` and the existing 64 MiB bound. If that read gives nothing, the loader should open the file and read it piece by piece, as it does for large files. I don't know whether `ReadFile` can return fewer bytes than the size, so that still needs checking. Tests should check that a cut or damaged compressed body in memory still delivers its readable prefix, matching the piecewise route. They should also check that a file which cannot be read whole still loads.